When a printer's saved settings fail to load, the spooler is stopped, but the worker decides whether to go on printing by looking at whether the spooler still happens to be active. It should not ask that indirect question. If a printer could not be given its own saved settings, the worker must print nothing on it, whatever the spooler's state is.

Separately, the printer panel's millimetre and paper-preview arithmetic is tangled into widget code and cannot be checked on its own. It should be testable without a window.

Long lines in the printer code should also be wrapped to the project width.

Today `InitFPrinter` walks the checked printers in rotation and calls `InitPrinter` on the first one that the system knows. `InitPrinter` ends by calling `LoadPrinterParams`. When `TPrinterSetup::LoadSetup` throws, that function logs "Ошибка смены режима печати принтера." and calls `StopSpool`. It returns nothing. `InitFPrinter` then checks `!SpoolActive` and treats that as "the settings were not restored".

This is a guess from a side effect. It depends on `StopSpool` clearing the flag immediately. It also depends on nothing else touching the flag in between. And it mixes two different questions: "is the spooler running" and "does this printer carry its own settings".

I want the answer to come straight from the place that knows it. `LoadPrinterParams` will return true after a successful load and false from the catch. `InitPrinter` will return false in three cases: for an empty name, for the missing-printer branch while spooling, and otherwise with whatever `LoadPrinterParams` reported. I still call `UpdatePrinterInfo` before returning, so the panel shows the printer either way. `InitFPrinter` keeps a local `restored`, sets it from the call, and bails out on `!restored` before `SetCoords`. The header comments should say what false means.

Inside `InitFPrinter` the missing-printer branch cannot fire, because the loop already requires `IndexOf >= 0`. So in practice `restored` mirrors the load result. The logging and `StopSpool` in the failure paths stay as they are, so the operator sees the same messages.

For `UpdatePrinterInfo`, the current body reads `DeviceCaps` and does several things in one function:
- it converts pixels to millimetres through `LogPixelsX` and `LogPixelsY`;
- it formats whole millimetres, rounding halves to even;
- it fits the printable aspect ratio into `pnPaper` with `MulDiv`;
- it scales the format and print rectangles from the paper rectangle.

None of that needs widgets. I'll move it into a pure `ComputePaperDrawing` in a new `formats/PaperDrawing.h`. It takes the caps, the panel size and the format width and height. It returns the label texts plus the paper, print and format rects. The local `Millimetres` helper goes with it. I'll also drop the `spool/PageGeometry.h` include here if nothing else in the file still needs it.

The window code then only assigns labels and geometries. It returns early when the width text is empty, which stands for "no usable printer". The shapes are still raised in the order paper, print area, format.

The edge cases need care. The old code had two guards:
- If any of `LogPixelsX`, `LogPixelsY`, `HorzRes` or `VertRes` was non-positive, it set no labels at all.
- If `wmm` or `hmm` was non-positive, it set the labels but left the shapes untouched.

The helper must keep the first guard by producing an empty result. For the second, I have to choose something deliberate and not silently produce zero-scale or divide-by-zero rects. `PhysicalWidth` and `PhysicalHeight` are not part of the first guard, so that second case is reachable. The fit decision uses a strict greater-than on the two aspect ratios, and I'll keep that exactly. The helper must also keep `nearbyint` rounding for the shape coordinates and the " мм" suffix.

Tests for the helper should cover:
- zero or negative resolution gives an empty result;
- a wide printable area fitted into a tall panel shortens the height, and the reverse shortens the width;
- a value of x.5 mm rounds to even;
- the orientation text follows `Landscape`;
- the format rectangle scales with the given millimetres.

For the spool path, a test should make the setup load throw. It should then check that `InitFPrinter` returns false and that `SetCoords` never runs, without relying on `SpoolActive`.

The remaining edits are just wrapping over-long connect, message-box and string-building lines. The same wrapping is being done in the worker code so the formatting is consistent. None of it changes behaviour.